A preset file or unit file that the editor itself saved can fail to open again. This happens when the processor held a value outside its documented range at the time of saving. Both readers refuse such a file with an out-of-range status that names the first bad field, so the user's own saves become unusable.

Every file of the right length and identity should open. Any value outside its range should be brought into range before anything reaches the processor. The user should be told which fields, and for unit files which presets, held which values.

Today ParsePresetFile checks the 914-byte body with FindOutOfRange after confirming size and identity. On the first fault it returns PresetFileStatus::OutOfRange and puts the Describe() text into badField. ParseUnitFile does the same for each stored record's image bytes and returns UnitFileStatus::OutOfRange with badRecord and badField. The reason for the refusal is sound: nothing out of range may be sent. The cost is the problem. The processor itself can report such values, BuildPresetFile and BuildUnitFile write them out faithfully, and the same program then refuses the file.

I want to keep the guarantee that no out-of-range value reaches the processor while dropping the refusal. My plan is to mend values in place, using BringIntoRange from ImageRanges.h, and to record every correction. A number over its maximum becomes the maximum, and a mask loses the bit it may not have. Clamping beats remembering only the first fault because the user should see every field that changed, not just one.

Both enums lose OutOfRange, and both reads drop badField. PresetFileRead gains a vector of ImageRangeFault. UnitFileRead gains a vector of a small struct that pairs the preset number with its fault. badRecord now serves only BadPresetNumber and IncompleteRecord. Refused no longer takes a field string. In ParseUnitFile the record reference must become mutable so the mending writes into read.records, and it applies only to stored records, since unused records are never sent. The preset body is mended over its first kBodyBytes only, because the closing CR LF is not part of the image. Any UI code that switches on OutOfRange or shows badField needs a look, because it must now present the mended list instead.

There are edge cases. In a unit record the output EQ bypass mask's high byte lies past the bytes the file carries, so only its low byte is read, and only that byte can be mended. Image byte 0 is the stored mark and must not be treated as a ranged field. Tests should walk every ranged field the file carries and set each one just past its maximum through the processor's own image. For each field they should check four things: the saved file opens with status Ok, exactly one mended entry names the field (and preset 5 for unit files) with the value it held, the download chunks carry the in-range value, and loading the preset body sends the same commands as a file holding the in-range value.